When ParGen.xml exists but the build refuses it, the IP address proposal comes up empty, even though the configuration window still shows a fieldbus and an address for that file. Since it is only a proposal the user can change, it should propose what the window shows.

Read_IP_Address_From_Configuration returns false for anything that is not an X-family device or not a regular file. Otherwise it loads the file with Load_Or_New_Project and gives up when that load fails. It then picks a prefix such as PROFINET_IP from the selected protocol. The address is only a suggestion the user can edit, so treating a file the build would refuse as "no address" helps nobody. The window still shows a fieldbus and an address for that file. The related readers (protocols for GW52X, the objects editor's long-name check) are moving to Load_As_Build and ignoring its verdict, so that they match the window.

I'll do the same here. I call Load_As_Build, ignore the refusal string, and bail out only when reader.Loaded() is false. The GSDML export and the update job keep refusing such a file in the build's words. This function should not repeat that refusal, because Update already explains it.

Tests should cover three cases. A file that loads but that the build refuses still yields the PROFINET address. An unreadable file still returns false. A non-X model or a missing path returns false as before.